In-place editing of list cells only offers six kinds of control today: plain entry, date, check box, drop list, spin box and three-line text. Screens converted from the old browse edit-in-place templates need more. They need a lookup entry with a button beside it, an editable drop combo, a button cell, and a drop list filled from a file when the edit starts that reports a new selection. They also need an entry that keeps Up and Down for itself. Beyond that, columns with a display picture (dates, times, decimals) should show and read values through that picture. Ending an edit must also leave the list on the row it was on.

Today the header declares a CellKind with only Entry, Date, Check, DropList, Spin and Text. An EditColumn holds only a kind, a get, a set and fixed choices. The edit step shows either the column's get or the cell's own text, unchanged, in the control. So a date column that stores a day number shows that raw number, even when the column is Date. A time or decimal column has no way to present itself the way the list draws it. Nothing lets a column run a lookup, fill its choices per row, or react to a selection the moment it changes.

I extend CellKind with Lookup, DropCombo, Button, FileDrop and NoUpDown, and document each in the enum comment. I considered new parallel editor classes, but the EditColumn builder style already carries per-column behaviour, so I add chained setters to it. withPicture stores the display picture. onButton takes a callback returning an optional new value, where none means keep the cell. choicesFrom supplies the row's choices when the edit starts, and choices(row) falls back to the fixed list. onNewSelection returns an edit action, and newSelection defaults to EDIT_NONE so columns that don't care keep editing. The optional return from the button avoids a sentinel string, since an empty string is a legitimate value.

The picture work goes into two methods, shown and stored. shown turns the stored value into the picture's text. It takes a day number or a date text for date pictures, a time number or text for time pictures, and a fixed-decimal form for numbers. It falls back to the raw value when nothing parses. stored runs the other way and returns nullopt when the picture cannot read the text, so the edit is refused and stays in place. Empty text on a date or time picture is stored as 0, meaning no date or time. Empty text on a number picture is stored as "0". Without a picture, both methods pass the text through.

EditInPlace gains a private pressButton for the lookup action and the button cell. The Down/Up handling must skip combos and no-up-down entries as well as drop lists, spin boxes and texts, and the class comment now says so. For the row issue, the list should take the focus before the control is torn down. Otherwise Esc, Enter or Shift+Tab out of the last editable column can leave the current index somewhere else once the deferred deletion runs. The implementation file needs picture helpers, QAction, QPushButton and QStyle.

Tests should pin the row behaviour. From the last editable column, each of Escape, Return and Backtab (Backtab may leave a further edit running that Escape then ends) must leave editing finished and the current row unchanged, both at once and after processEvents. A second test should build a column of several new kinds, a drop list, and a date column with "@d6.". It should check that the date shows through the picture and stores back as a day number, that the lookup button changes the value, and that the file drop list fills from choicesFrom and counts new selections.